The history dialog only shows this computer's copy journal for the exchange the window was opened on. When the settings name a team server, engineers should see the team's previews, copies and undos, not just their own. The dialog should also let them narrow the list by engineer (everyone or just me), exchange, trunk, kind and time range. New entries should appear without reopening the dialog. If the server cannot be read, the dialog should say why and fall back to the local entries. Entries kept only on the server must still open and export.

Today frmHistory takes the CopyJournal and an exchange name, keeps the name in exchange_, and its Reload fills the entry model from journal_.Entries(exchange_). Opening a row reads journal_.Cells(entry.id). Whether an entry is open, and what the export file is called, both depend on open_.id being non-zero. That works while every entry lives in the local journal. An entry that exists only on the team's server has no local id, though, so with the current checks it could never count as open or be exported. There is also no way to filter, and nothing makes the list refresh when colleagues' entries arrive.

I will pass a TeamJournal into the constructor and make it the source of both entries and cells. It gets the CopyJournal along with each call, so it can fall back to local data itself. The dialog should not decide between local and server reads. The team layer already knows whether a server is configured and what went wrong, so the dialog only asks for entries under a filter and gets back an optional problem. I will drop the stored exchange. Instead, a text box starts with the window's exchange, and empty means every exchange. Next to it go an engineer combo, a trunk box restricted to up to five digits, a kind combo (an "every kind" item plus the kind names) and a time range combo. Each control gets a caption label from the message list, with the control's own name as the fallback when the list is short. Choice() reads the controls into a HistoryChoice. The combo indexes are clamped at zero in case nothing is selected. ToJournalFilter then turns the choice into a filter against the current time.

Since ids no longer prove that an entry is open, I will add an isOpen_ flag. Both UpdateButtons and Export will check it. The suggested export filename falls back to the first eight characters of the entry's uuid when the id is zero. The close-and-clear steps move into CloseEntry, which the RunError path in OpenEntry now shares. A separate TeamError path covers an entry that is only on the server while the server is unreachable. It closes the entry and shows an exclamation message box with the problem text.

Refreshing has two edge cases. First, the team's EntriesArrived and WaitingChanged signals may come in bursts or from inside the team object's own work. So ReloadSoon sets reloadDue_ and queues one Reload, instead of reloading inside the signal. Second, a reload should not throw away the user's selection. Reload remembers the selected entry, looks it up again with RowOf after refilling the model, and only falls back to the newest row when the entry is gone. When the server cannot be read, a warning label shows the problem text plus a note that only local entries are listed. It is hidden again once the problem clears. The entry model also gets a waiting mark, but only when a server is configured. Without a server everything is local, and marking entries as waiting to be sent would be misleading.

Other code has to follow. The header needs the new members and the JournalModels include for HistoryChoice. Whoever constructs frmHistory must now hand it a TeamJournal. The tests build one with an empty TeamServer. The entry table gains a column, so the test of header counts moves from 6 to 7.

The tests should check that each filter narrows the rows shown. That covers the exchange default and the empty case, "me" meaning the desk's login, trunk matching and time ranges. They should also check that the export button follows the open state rather than the id.